The HTTP server copes badly with many idle clients. It starts with the service's default soft open-file limit, and each connection thread reserves a full default stack. A few thousand idle connections can exhaust descriptors or memory and lock out real requests. Request bodies may also be far larger than any API call needs. A request with an unusual Transfer-Encoding should be rejected cleanly, not read in a way a proxy in front might read differently.

Today `body_limit` allows 16 MiB, although every API body is a small JSON object. I am lowering it to 1 MiB, so a larger body gets 413 before it is read. Each connection probably runs on a plain thread with the default 8 MiB stack reservation, which adds up badly for idle clients. I am keeping thread-per-connection, because a pool or an event loop would be a larger rewrite. Instead I am starting connection threads with a 512 KiB stack. When accept fails for lack of descriptors or memory, or a thread cannot start, the server closes the oldest connection that is waiting for the start of a request. If no connection is idle, it pauses accepting briefly. It logs at error level at most once a second, so the log does not flood. At startup, main raises the soft open-file limit to the hard limit, before other threads run. It does nothing if the two are already equal, and only warns on failure.

For framing, only a final "chunked" Transfer-Encoding is accepted. All header instances and folded values count, so "chunked" twice is refused. Any encoding in HTTP/1.0 gets 400, and a coding before "chunked" gets 501. After an error reply, the connection reads and drops remaining input for a bounded time and amount, so the kernel does not reset the socket before the client reads the reply. The header comments need updating to match. Tests should check each refused case, and that nothing after the bad request is read as a new request.